The chip-set editor form tests poke the form's internals instead of using it the way a person does. They fire menu actions directly, emit the menu's about-to-show signal by hand, open the properties dialog behind a zero-delay timer, click way toggles that sit on a tab page nobody opened, and assume the zoomed picture starts at its top-left corner. A broken menu bar, a hidden control or a dialog that never really opens can all slip past them. The tests should drive the window through real clicks and keys, and pass only when what a user would see and reach actually works.

Right now the fixture picks sets and chips through real clicks via ChipSetFormEvents, but the commands are another story. NewAction, DeleteAction and PropertyAction are fired with trigger(). UseAction is checked after calling form->ChipSetMenu->aboutToShow() directly. The property-dialog tests queue a lambda with QTimer::singleShot(0, ...) and only hope the dialog is the thing running when it fires. The first of them merely asserts that the dialog is visible, and the cancel test does not even check that. The way toggles in PassButtons are clicked wherever they happen to be, even though they live on the second page of the fields. Clicking a widget on a hidden tab page does not show the tester anything a user could actually do.

The root problem is that every shortcut skips the layer users depend on. The menu is really reached through its title in MainMenu, and a toggle is reached by first switching FieldTabs to the right page. A test that calls trigger() stays green even if the menu never opens or the entry is missing. The zoom test has a quieter flaw. SetPower(32) keeps the middle of the view in place, so after zooming the visible area is probably no longer at the origin. The fixed point (100, 70) and the pixels at 64 and 128 only work by accident of scroll position.

I want a few small fixture helpers built on the test input layer, pulled in as test::input. showWayPage clicks tab 1 of FieldTabs->tabBar(). openChipSetMenu clicks the centre of ChipSetMenu's action geometry in the menu bar. It reports a failure when the menu did not become visible, and then returns nullptr so callers can bail out rather than crash. choose opens the menu and clicks the given item. For the dialogs, a whenModalOpens callback that hands over the modal widget beats a timer: I can assert the modal is exactly PropertyForm(), not just something visible. I also prefer asserting on real state over the old trick of calling reject() as a safety net. That fallback stays in the cancel test so a failing Cancel button cannot hang the run, but afterwards I check that the dialog is no longer visible.

For the zoom test I read picture()->visibleRegion().boundingRect() and assert it is not empty. From its centre I take a column and row in 64-pixel chips. Then I click at an offset of 40 across and 6 down inside that chip. The comment should explain why the point sits off the chip's centre: it must fall in a different chip at the old 32-pixel scale, so a picture that ignored the zoom would choose the wrong chip. The outline checks then sit relative to that chip's left and top: white on the border corners at 0 and 63, black just outside at 64 and just inside at 1.

The Use test needs care between the two openings. After the first look, with no map open and UseAction disabled, I close the menu with Escape on ChipSetMenu before adding the map node. Then I reopen it and click UseAction as a menu item. The tests need QMenuBar, QTabBar, QTabWidget and QCoreApplication includes, and QTimer goes. The form must expose FieldTabs and MainMenu, and the input helpers must exist. Those still need checking elsewhere in the project.

The tests should pin down a few things. Commands work only through the opened menu. UseAction's enabled state is settled when the menu really shows. The properties dialog is the modal that opens, and Cancel leaves it closed with the width unchanged at 8. The way toggles respond once their page is shown. The zoomed picture chooses and outlines the chip actually under the pointer wherever the view has scrolled.